The test fake still imitates the old Windows calls one by one: window style bits, layered-window alpha, WSAStartup and WSAData, a raw gethostname buffer, device-context handles, and StretchBlt/BitBlt argument lists. It needs to answer the platform interface as the program now uses it: window opacity, minimising, screen size, message boxes, ending the program, the network library, the host name, available memory, and drawing onto picture boxes. Tests should be able to make any call fail in the way that call can fail, through one uniform setting. Benchmarks need a fake that keeps no growing log.

Today the fake overrides Win32-shaped entry points. GetWindowLongA and SetWindowLongA read and write an exStyle field. SetLayeredWindowAttributes logs an alpha. MsgBox, WSAStartup, gethostname, WSAGetLastError and WSACleanup each have their own result knobs (startupResult, hostNameResult, lastError, cleanupResult, a hostBuffer of raw bytes). Drawing goes through made-up HDC numbers, 1000 plus the box index, and a surfaces map from handle to name. Blits are logged with every StretchBlt or BitBlt argument, including the raster op. availablePhysicalMemory signals failure by calling vb::raise when memory is empty. Every call but hDC goes straight into the calls vector.

The platform interface now speaks in the program's own terms, and a Qt platform implements it, so the fake has to follow. I could keep the fake emulating handles and style bits and let the real platform translate. But then the Qt side would have to invent HDCs and WSAData too. The window style really belongs to the form, and the tests will read it as f.form.exStyle. So I'll rewrite each override against the new signatures: setWindowOpacity returns bool, screen returns ScreenMetrics, messageBox takes string_views, endProgram, startNetwork returns a NetworkLibrary, hostName fills a std::string and returns an error code, stopNetwork, and availableMemory returns an optional. Once hostName hands back a string, the raw-buffer knob has no reason to exist. Handling an unterminated name becomes the Qt platform's job.

For failures I'll replace the scattered knobs with a set of Call values and a fails() check. Each call then fails the way its contract allows. setWindowOpacity returns false and screen returns empty metrics. messageBox returns 0, but only after it logs the message and runs whileMessageShows, so the message still counts as shown. startNetwork answers with 10091 in place of the configured library. hostName and stopNetwork return hostError and stopError. availableMemory returns nullopt, which stops the vb error from firing inside the fake. For now minimiseWindow and endProgram only record. When the message-box script is empty, a non-yes/no box answers vbOK rather than a bare 1.

Drawing needs an object per picture box. I'll add a private FakeSurface holding the box's name. Its clear, refresh and draw log "clear Picture12"-style entries, and draw pushes a Blit of destination name, source name and the two PixelRects, returning false when Draw is failing. surface() returns nullptr when Surface fails. Otherwise it creates the surface lazily and keeps it in a map by pictureBox.index(), so asking twice gives the same pointer. Draw casts its source to FakeSurface, which assumes every surface in a test comes from the same fake. I think that holds, but it is worth keeping in mind.

For benchmarks, a constructor flag turns recording off. record() probably appends to calls only when recording. Alphas and blits are guarded the same way. messages are still appended unconditionally, which seems harmless because benchmarks shouldn't raise boxes, but I should check. Alphas are logged before the failure check, as the header promises: every opacity asked for, also when it failed. The header needs the Call enum, the set, ScreenMetrics defaults, the new Blit shape, and an out-of-line destructor for the unique_ptr to the incomplete FakeSurface. The tests move to a shared fixture and to the form's named controls.

Tests should pin down several things: each Call failing produces exactly its contract's result; the blit log names the right boxes and rectangles; alphas are kept even when opacity fails; the same box yields the same surface; and a non-recording fake leaves calls, alphas and blits empty.